Hosts that evaluate the same expression many times must today hand its text to the library on every call, so the text is parsed again each time. We want a way to prepare an expression once and evaluate it repeatedly as its variables change. Each evaluation should avoid the heap and stay readable from several threads at once.

The allocation test file already checks that the corpus evaluates without touching the heap through the existing entry points. Prepared expressions are a new path and need the same guarantee. I loop over the bench corpus and prepare each row. I take heap counts before and after ten evaluations, and between them I change values with exprcalc_set_double on indices 0 to 2. I expect zero new calls, zero library requests and zero malloc requests. A prepared handle could plausibly cache table positions, so I also check it after the table's shape changes. That is why there is a second round after adding @ANOTHER with EnterVarDouble, and the failure message says which round failed.

The comment I am adding limits the claim to text that fits inline. Any copy of the text made in Program::Prepare probably happens at prepare time anyway. Only evaluation sits inside the counted window, so preparing can allocate freely. Each row ends with RemoveVariable("@ANOTHER") and exprcalc_release, which keeps one row from leaking into the next. The concurrency test covers sharing a handle across reader threads.